The crash report is appended straight onto whatever sits at the report path. That could be a FIFO or a device put in its place. A crash mid-write can also leave a half-written file. The report should be written like every other file: the old reports plus the new one go to a temporary name, which is renamed into place once the report is complete.

Today the crash platform code offers CrashOpenAppend, CrashWrite and CrashClose. CrashOpenAppend opens the path with O_APPEND|O_CREAT and returns a raw descriptor. CrashWrite loops on write, retrying on EINTR and quietly giving up on any other failure. The report code keeps that descriptor in g_dump. These helpers bypass the shared atomic writer that the rest of the project is moving to. They follow whatever the path names, and they never replace a file whole. Once the report code holds an AtomicFileWriter, begins it, copies the existing reports (capped, so an oversized old file is left alone) and commits on close, nothing calls these three. So I delete them here and drop their declarations from the header.

The writer runs inside a signal handler. Recording a write failure can no longer take a mutex, which is why the failure path moves to a flag-guarded fixed buffer in the file code. The caller in the other platform, if it has one, probably needs the same check. Tests should pin down that a FIFO or device at the target is never written through, and that a failed write leaves the old report untouched.